When the meter program starts, it searches every port in the list and reports each port that fails to open. While it passes over ports the user never asked about, those messages bury the one that matters. That one is why the port the user wanted does not work: the first entry of the list (command-line ports come first), or the port picked in the combo box. The user should be able to see the problem with their chosen port, in words they can act on. It should stay visible until that port opens, a meter answers, or they pick another port.

Today openPort() tries m_port.open(). On failure it emits portProblem() with either m_port.openFailure() or "%1 could not be opened" for the device name. Every port the start-up search touches goes through that path, so the status bar shows whichever failure came last. When SearchMeter walks the whole list, the last failure is usually some unrelated port. The reason the user's own port is unusable, such as a permission or busy error, gets overwritten almost immediately. Nothing in the class remembers which port the user actually meant.

So I want the class to keep two pieces of state: the asked-for port and its current problem. I'll expose them through accessors and a change signal, so the UI can show that problem alone. portProblem() keeps firing for every port, because other listeners may still want the full stream. An alternative would be to stop emitting portProblem during the search. That would hide useful information and would mean threading a "searching" flag through openPort. Comparing m_port.deviceName() against the remembered device is simpler, and it works for every caller of openPort.

The asked port gets set in three places. setPortList sets it to the first entry's device name, or an empty string when the list is empty. ComboBoxDeviceNameChange and SelectPort set it to the device the user picks. Each of these clears the problem, since a new request starts with nothing known against it. The problem is cleared again when the asked port opens, whether in openPort or in tick()'s reopen of a lost device. It is also cleared when a meter is recognised, in both SearchMeter and tick(). The meter-answered clears are unconditional, because a working connection means nothing stands in the way. A change setter that returns early when the text is unchanged keeps the signal from repeating on every tick.

There are edge cases. The tick reopen should only clear the problem if the reopened device is the asked one. A failed reopen in tick() goes through m_port.open() directly, not openPort, so it neither emits nor records anything. That is what I want, because a missing device is retried every tick and should not flood the UI. With an empty list, the asked port is an empty string. Since setPortList sets m_port's device name to an empty string for an empty list, m_port.deviceName() equals it. An openPort on an empty name would then record a problem against "nothing", which is probably harmless but worth a look. The header needs the new members, accessors, signal and private helpers, and the portProblem comment should drop its status-bar mention. The window code that shows status text probably needs to connect to the new signal instead.

Tests should pin down several things. A search over a list whose first port fails, followed by later ports that also fail, leaves askedPortProblem() holding the first port's reason. A failure on a non-asked port changes nothing. Picking another port clears the problem. A successful open or a recognised meter clears it. Setting the same text twice emits askedPortProblemChanged only once.